`qeldata check` passes content that breaks the game in play. Today it has no rules for the spell book, what each spell's effect, target kind, flags, dice and attribute imply, duplicate chest-trap names, the items the game asks for by number, or the named squares in event_squares.toml. Its reachability walk also ignores stairs, gates, chutes and teleports, so it misjudges which squares the party can reach. Each of these faults should be reported with its file and line, so authors find bad data before a player does. Shipped data must still come through clean.

The reachability rule is a flood fill over each floor that has at least one wall. It starts from the first open square in reading order. A side counts as passable when its wall bit is clear or its door bit is set, and the floor wraps at its edges. The walk knows nothing about event_squares.toml. A part sealed off by walls is reported even when a listed teleport, gate, chute or stair lands in it. A teleport square that fires for every facing is walked across as if it were floor. A floor that no stair leads to is never flagged at all. Its start point is also arbitrary, where it should be the square the party arrives on.

So I am moving the walk into floor_checks.cpp alongside a new event-square check. The walk starts from the arrival point, which is (0,0) on floor 1 and each stair's target on other floors, and follows the transfers the party can reach. I could have grown the old function in place inside the big checks file. I would rather split things by subject. The header already declares the split: CheckReachability and CheckEventSquares for floors, CheckSpellBook, CheckSpellEffects and CheckChestTrapNames for spells and traps, CheckNamedItems and CheckItemFields for the armoury. The content-check table grows from 7 entries to 13, and that order sets the order problems are listed in. Once the content sources load cleanly, the `map N [SRC_DIR]` command can draw a floor with its named squares.

The edge cases are mostly about what the party can do, not just what the grid looks like. An event square may sit on a floor with no map, or inside rock. A stair may point at rock on the next floor. A signboard may face an open side. Two events may share a square and a facing. A facing may be one the party never takes because a teleport sends it away first. A square that fires a teleport for every facing must block onward walking. A stair without a target, or a kind or facing the scripts do not know, should be reported at the exact line. On the spell side there is a second rule: entry 0 stays blank, and the book cells of entries 1..54 must all be filled, because the battle never looks past 54. EffectType 18 marks the chest spell, and there must be exactly one.

For items, the game refers to many item numbers directly: keys of fate, the stealing gauntlets, VIP prizes, signboard goods, and fusion materials and products. Each of these must exist with a kind fit for its use. Every item also needs a Name, a BrokenItem that exists, a PowerNo between 0 and 21, and a UseSpell that is a real SpellNo and works in battle or in camp.

The tests should build small sources and check both the exact file:line and the message text. I'll write fixture helpers that place fields on predictable lines. In TwoSpells, the fields of entry 2 start on line 12. In Armoury, each item takes seven lines, so item i's Kind sits on line 7·i. Every fault then has a fixed expected line. I also need an armoury with nothing wrong to pass clean, so the fixture itself is known to be sound.

For floors, I'll pin down four things. A sealed room that a teleport, gate, chute or stair lands in counts as reachable. A corridor cut by a teleport leaves exactly (3,3) and (4,3) unreachable. A floor no transfer leads to is reported on its grid's first line. A sealed part on a stair's target floor is listed from (0,0).

ShippedContentHasNoProblems keeps guarding the real data. If that test fails after these rules go in, I'll look at the data or the rule carefully and not loosen the test.